The header's layout is inconsistent. In the FF_DATA struct, the trailing comments on the members start at ragged columns, so related fields are hard to scan together. The subclassControl declaration is one overlong line. The header should be tidied to match the project's usual formatting: aligned comment groups and wrapped long declarations. This is purely presentational, so behaviour, names and types stay exactly as they are.

FF_DATA places its trailing comments directly after each semicolon, so within a run of adjacent commented members they fall at different columns. This shows in the group previousProc/secondaryPreviousProc, the group modal/owner/font/colourSwitch, the group brush/lastFocus, and the group selectOnFocus/textIsSystem. The way a formatter handles trailing comments is to align them within each contiguous block, and I'll follow that. Blocks break at uncommented members such as window, userValue or textColour, so each group gets its own column rather than one column for the whole struct. The subclassControl prototype runs past the usual line width. I'll wrap it after the font parameter and align the continuation under the first parameter.

No tokens change: the member order, types, comments and the signature all stay identical. The struct layout and any code using FF_DATA or subclassControl are therefore unaffected. Rebuilding is the only check needed. A formatter run over the file should then leave it unchanged, which is the real thing to hold on to.